When a window's record vanishes, the window is closed on a zero timer. If a message box is up at that moment, or the same event shows one next, the close fires inside the box's own loop. That destroys the control whose event is still running. The window should close only once no box is open and no control is still inside its event.

Today registroSumido shows its notice and then schedules RegistroJanelas::FechaSemRegistro with QTimer::singleShot(0, janela, ...). A zero timer runs from whatever event loop turns next. A modal box's exec is such a loop, so the close can happen under the control whose event showed the box. CaixasAposEvento already tracks a count of controls inside their own events, but mostra keeps no count of open boxes. I want a header function that takes a context QObject and an action. It runs the action from the event loop only when no box is open and no event is in progress. Otherwise it parks the action and reschedules it when the last box closes or the last CaixasAposEvento ends. If the context is destroyed in the meantime, the action is dropped.

The header only needs a forward declaration of QObject. Nested boxes count, so I track a counter rather than a flag. frmDeclaracao::CarregaApuracao should also route a lost month through registroSumido. A test should pin down three things. The close must not run while the installed respondedor is answering a box. It must not run before the enclosing event ends. A deleted context must drop its action.